Finishing a task costs too much today. Every finish wakes every thread blocked in a task wait, even when nobody waits for that task. The wake-up is sent while the manager lock is still held, so the woken thread blocks on it straight away. Each ready dependent also wakes another worker, though the finishing worker is about to look for work itself, so a chain of dependent tasks hops between threads. When the event loop resolves many promises at once, a waiter wakes once per promise. Execution records also bypass the runtime allocator. Task throughput should not suffer from any of this.

Today `finish_task` publishes the value, takes the exec record and walks the dependents. It frees deactivated dependents and passes each live one to `enqueue_task`, which pushes it and then either notifies `queue_changed` or starts a worker. After that it deletes the record and calls `task_finished.notify_all()` while the manager lock is still held. Every finish therefore wakes every waiter. That includes a thread in `task_get` that wants one task out of many, or a thread that does not care about this task at all. Each waiter re-checks its predicate and goes back to sleep, after first contending for the lock it was woken under. Records come from `new`/`delete`, but a task's record is usually made on one thread and freed on another, so it belongs with the runtime's block allocator like objects are.

I want the notify only when somebody waits, and only after the lock is released. The record gets an `awaited` flag. `task_get` sets it through `mark_awaited` just before it waits on `task_finished`, and `wait_any` sets it for each unfinished task in its list. Both do this under the lock. `finish_task` reads the flag before freeing the record and returns it. The caller then unlocks, notifies, and in `run_task` locks again, because its caller expects the lock held. `resolve_task` just returns. No wake-up is lost: the flag is set under the same lock the finisher holds while publishing, and the waiter's predicate reads the value under the lock.

For the event loop, a per-thread counter marks a batch scope. While a scope is open, a finish only records that a notify is owed. The outermost scope's destructor sends a single `notify_all` if one is owed and a manager exists. Nesting is handled by depth. The loop should end the scope only after it leaves its own lock, so the event loop code needs a look to make sure it opens the scope around its resolve calls. I prefer this to passing a flag through `resolve_task`, because the batching is the caller's business.

For dependent chains, I track in a thread_local the task a worker took from a queue. When that exact task finishes, the first dependent queued below `kDedicatedPriority` is enqueued without waking anyone. The worker goes straight back to its loop and takes a queued task, so the first dependent it queues needs no other worker woken. Later dependents, and dedicated-priority ones, still wake normally. Matching on `task == worker_task` matters. A priority -1 task that runs inline inside `enqueue_task` is not the worker's task and must not claim the shortcut. Neither may `resolve_task`, which passes false. `enqueue_task` gains a `wake_worker` parameter defaulting to true, so its other callers stay as they are.

Freeing through `free_exec_data` needs the size passed to `free_block`. It also tolerates null, which `free_task_record` may see when a record was already taken. Every former `delete exec` moves to it.

Tests should pin down several things. A long chain of dependent tasks completes. `task_get` returns for tasks finished by a worker and for promises finished by `resolve_task`. `wait_any` still wakes when one of its tasks finishes. A finish inside a batch wakes its waiter only once the outermost batch ends, and it does wake it then. A task with no waiter finishes without tripping anything.